Mapping a Windows path onto a host file is slow in large directories. When a name does not already exist with exactly that case, which is true of every new backup file, the lookup reads through the whole directory to look for a case-insensitive match. The benchmarks use directories of many thousand files, so each new file pays for a full scan. Windows finds a name at the cost of a single lookup whatever the directory size, and the simulator should behave the same way. Names must still match without regard to case, non-ASCII names included.

Today `matchCase` is a free function in the anonymous namespace. It first checks whether `dir/name` exists. If not, it opens the directory with `opendir` and walks every entry with `readdir`. For an ASCII name it compares length and `strcasecmp`. For other names it decodes each entry and compares case-insensitively, skipping "." and "..". The exact-case check is cheap, but the fallback costs one pass over the directory. A name that does not exist yet, such as a new backup file, always reaches that fallback and always reads the whole listing before giving up.

I want the fallback to stop depending on directory size. The cheap probes stay: one stat for the exact name, then one stat for `name.toCaseFolded()`. The second stat is skipped when the folded form equals the name, since it would repeat the first. Anything still unresolved goes to a case-folded name index. I query it with the directory and the folded name, and fall back to the name itself when it has nothing. The index lives on `DriveMap` as a shared pointer created in the constructor, so copies of a map share one index. Because of that, `matchCase` becomes a const member, and the header has to change to match.

The harder question is whether the index agrees with the disk. The old scan was always current. An index can go stale when files appear, disappear or are renamed outside the simulator, or between two lookups. I need to check how the index fills and refreshes itself. Probably it reads a directory once and then has to learn about later changes, and I must confirm that a stale answer falls back to the plain name rather than pointing at a missing file. Folding with `toCaseFolded` also replaces the per-entry `QString::compare` for non-ASCII names, and I should make sure the two agree on names where folding is not simple. The `dirent`, `strings.h`, `cstring` and `memory` includes are no longer needed here.

Tests should pin down that an exact-case hit returns the name unchanged. A file stored in lower case must be found when the request uses another case, and so must a file stored in mixed case, which only the index can find. A non-ASCII name must match across case. An absent name must come back as given. A file created after the first lookup in its directory must be found afterwards. A loose check that creating many new files in a large directory does not slow down with its size would guard the original complaint.